The advisor-interrupt test carries its own copy of the setup for running game code in a child process: it copies the game directory, runs the child, collects the lines the child writes to a temporary file, and cleans up. It also defines its own "key value" line parser. Other world-run tests need the same steps, so this should live in the shared test support. When the child dies early, the test should fail with a clear message.

Today the test copies the game directory with worldrun::CopyGameDir, names a temporary result file from the pid, and runs RunChild under EXPECT_EXIT. It then restores the working directory, reads the lines and removes both the file and the scratch copy. If the exit expectation fails, the test still goes on to read whatever lines exist, and the first failure is the line count, which is misleading. The local Fields helper, which splits a line into a map of key-value pairs, is generic too.

I will move both into the worldrun support as LinesOfChild and Fields. LinesOfChild forks and runs the child callable, then calls _Exit(0). The parent waits and reports the exit status, or -1 when the child did not exit normally. It reads the lines and cleans up. I use a plain fork instead of a death test because the start-up and the game's globals are once per process, so each run needs its own process. It must flush stdio before forking so buffered output is not written twice. The result file name gets the tag, so different tests do not collide. In this test, "using worldrun::Fields" keeps existing calls unchanged. ASSERT_EQ on status 0 stops the test early with "the child ended early" before the check for 19 lines.